The sources do not follow one consistent clang-format style. Namespace braces sit on the same line, single-line case labels like "case ...: break;" appear, and long string-literal returns overflow the column limit. The whole tree should be reformatted to a single house style, so that diffs stay clean and reviews focus on behaviour.

In this file the formatting drifts from the style being applied across the project. The switch in QueueAppend::append puts the Fs::AppendStatus::Saved case and its break on one line. lockedMessage wraps its QStringLiteral continuation under the opening parenthesis. The QueueText namespace opens its brace on the same line. The neighbouring files show the same style: namespace braces on their own line, every case body on its own line, and long calls broken after the opening parenthesis with a fixed continuation indent.

This is layout only. The message text stays exactly the same, including the split between "nicht " and "geändert", and so does the control flow, so behaviour cannot change. I am not hand-tuning individual lines. I would run the formatter over every file so the result matches the configuration and is reproducible. That also reorders includes in files like FolderDialog. Any failing test would point to a real edit slipping in, so the existing tests, which compare exact strings such as lockedMessage, should all still pass.